The calendar export computes when an appointment's reminder rings, but only for its own use while writing the alarm. Other parts of the program also need that moment, the 9:00 in the office's zone, or earlier when the appointment itself comes first. They need it in UTC and need to know when there is none. The export also always derives an event's UID from the archive, so callers that already know an event's identity cannot keep it. Both should be possible.

Today the helper alarmOf sits in the anonymous namespace. From the appointment it works out the moment: the avviso date at kReminderTime, pulled back to the appointment's own time when that has a time and comes earlier. It places that in settings.zone when the zone is valid and wraps the result as a UTC IcalDateValue. None of this can be reached from outside. The export also always sets event.uid from eventUid(settings.archive, a). I will lift the moment computation into a public reminderMoment(appointment, zone) that returns the UTC QDateTime, or an invalid one when there is no valid avviso, the appointment is conclusa, or the year fails isIcalYear. I take the zone rather than the whole IcalSettings so callers without export settings can use it. alarmOf then becomes a thin wrapper: an invalid moment gives an empty value, otherwise utcStampIcal plus the VALUE=DATE-TIME parameter, so the ICS output stays as before. To do this I close the anonymous namespace before the function and reopen it after. The header needs a declaration.

For the UID I add a uid field on Appointment, empty by default. composeCalendar uses it when set and otherwise falls back to eventUid, so existing exports don't change. Tests should check several things. reminderMoment returns 9:00 local converted to UTC in a given zone. It returns the earlier appointment time when that comes first. It returns an invalid moment for a conclusa appointment or a missing avviso, and with no valid zone it treats 9:00 as UTC. A set uid must appear verbatim in the VEVENT.